When a document is reopened, a track stays in its file until something asks for it. If an activity is deleted, the document is saved, and the deletion is then undone, that never-loaded track is lost, because the save has already dropped its file. A later save writes the restored activity without its points. Undoing a deletion after a save should bring the activity back whole, track included.

Today, when documentFileWrapper walks the removed ids, it calls removeActivityDetailWrappersForUniqueId and drops the track and summary files. For a reopened document, a track is only read from disk on demand. So if the track was never loaded, the only copy disappears with the file. The undo stack still holds the Activity object, but that object has no points behind it. The fix is to remember, per id, a weak_ptr to each activity removed with changeState set. Just before dropping that id's files during a save, I load its track through m_trackCoordinator's makeTrackAvailableForActivityImmediately, and only when hasTrackAvailableForLoading says there is something to load. A weak_ptr matters here: if the undo stack has released the activity, nothing can bring it back, so the lock fails and there is nothing worth loading.

I also need to keep the map in sync in a few places. internalRemoveActivity inserts the activity. internalAddActivity removes it when the activity comes back. A successful save clears the map, the same way it already clears m_removedActivityIds. The destructor clears it too. One open point: clearing the map on success means that if a save succeeds, the activity is then restored, and then removed and saved again, the re-insert on that second removal is what handles it. I think that is right, but it still needs a look. A test should open a saved package so the track stays on disk, then remove the activity, save, undo, save, reopen, and check that the points are identical.